The map code keeps its own colour and point types, separate from the project's shared geometry and colour types. Anything that links the map to the rest of the UI, such as the renderer, hit testing or the region screen's tests, has to convert between two nearly identical representations. The map should use the shared point and colour types directly. The marker tints (gray, green, red, blue) should stay available by name, and markers should look and behave exactly as they do now: the selected region green and shielded, the others gray, the raised one on top.

Today the map layer defines MapColor, with gray(), green() and red() factories, and MapPoint as its own small value types. MapMarker stores its tint as a MapColor that defaults to red, and PlacedMarker keeps its anchor and head as MapPoints. The renderer uses a separate Color for its own constants and a float-based Point. It converts MapPoint to that Point with static_casts in `at`, and its `blend` takes a map::MapColor. So one visual concept exists in two or three forms, and every boundary between them needs glue.

The plan is to drop both map-specific types. Points become plat::Point, and colours become the shared RGBA from platform/geometry/RGBA.h. MapMarker.h then includes the geometry and RGBA headers instead of MapGeometry.h. The named tints still matter because callers say "green" and "gray", not channel values. I could add the factories to RGBA itself, but marker tints are a map concern and don't belong on a general colour type. A keyed enum would force every renderer to translate it back into a colour. So I'm adding a small MarkerTint struct in MapMarker.h. It has constexpr gray(), green(), red() and blue() that return RGBA, and MapMarker::tint becomes a plain RGBA that still defaults to red. The intent is to carry the existing tint values over so drawn pictures don't change.

In the renderer, `at` loses its casts and simply adds a Point to the area origin. `blend` takes an RGBA, and kWhite and kTitle become RGBA, with kTitle built through RGBA::rgb. kTitleSize moves to double to match the double-based geometry. Elsewhere, the MapViewState test's `windowPoint` takes a plat::Point, and its pixel-comparison lambda `near` takes an RGBA. The geometry tests' shoelace and clipper loops iterate over Points, and MarkerLayerTest builds its markers with MarkerTint. Other users of MapColor or MapPoint probably exist, in the painter, the viewport, and the map view state. A build will find them, but each still needs a look so no silent float/double narrowing slips in.

In this regions map test, every tint assertion changes from MapColor to MarkerTint, and the using-declaration for MapColor is swapped for MarkerTint. The file also pulls in `using namespace plat::ui`. Now that Point, Rect, RGBA and Size are expected at plat scope, I'm adding explicit using-declarations for them. That keeps unqualified names in the file unambiguous, since a name brought in by a using-declaration wins over one from a using-directive. The other map test file gets the same set. The geometry test only needs Point and Size.

The comparisons depend on RGBA having an operator== that gtest's EXPECT_EQ can use. The MapViewState test already compares tints with ==, so I'll lean on that, though it's worth checking that gtest can print an RGBA on failure. The MarkerTint functions return values rather than references, so comparing a stored tint with a freshly built one only works if equality is exact on the floats. It is, because both come from the same constexpr literals.

The tests should pin the behaviour that must survive the type swap. The selected region's marker is MarkerTint::green() with "checkmark.shield.fill", and the others are gray with no symbol. The raised green marker is drawn last in the draw list. After a reload, a selection naming no loaded region leaves everything gray. The legacy map changes colours at once but moves its camera one turn later. The painter test's pixel check near the green head should still hold, which would confirm that the RGBA channels render as before.